When a loan document is saved and reopened, a start day or start year field whose text begins with the character U+FEFF comes back without it. Each save and reload strips one more, so the field drifts from what the user typed. Reading a document should return exactly the text that was written, including leading U+FEFF characters, and round trips should be lossless.

In applyLine, the Loan_Start_Day and Loan_Start_Year values are turned into QString with QString::fromUtf8. That decoder treats a U+FEFF at the very start of its input as a byte order mark and drops it. Here the input is just one field's value, not the start of a file, so a U+FEFF there is text the user typed. The writer already avoids putting a BOM at the file's start, and the existing test checks that. So the loss happens only on reading, and only for the first U+FEFF in the field. With two leading ones, one is lost each pass.

I will route both fields through one small helper that builds a QStringDecoder for UTF-8 with QStringConverter::Flag::ConvertInitialBom, so the initial U+FEFF is kept as a character. The numeric keys go through leadingNumber and are not affected. The test should write startDay with one leading U+FEFF and startYear with two, read them back, and compare both exactly. It should also keep the check that the bytes do not begin with a BOM.